Levels are limited to the game's fixed board size, and the man is stored as a marked cell. That mark means a man standing on a goal cannot be represented. Levels of their own size, up to 64 by 64, should be readable and solvable, including ones where the man starts on a goal. Replay has to work on those levels too.

Replay currently asks the level for ManIndex(), which scans for the man's marked cell. It splits that index using the fixed BoardWidth, overwrites the man's cell with Floor on its working copy, and at the end rebuilds the man's index with BoardWidth. Once a level carries its own width and height and keeps the man as a plain index in level.man, every one of those steps is wrong. The column and row come out wrong on any level that is not BoardWidth wide. Writing Floor over the man's cell would also wipe out a goal the man starts on.

My plan is to read level.man directly and split it with level.width. I will drop the Floor overwrite, since the cell already holds the real terrain. The final index will come from level.index(mx, my), so the arithmetic stays with the level and is not repeated here. The case where the man index is below zero keeps its early return unchanged.

Tests should pin two things. On a level that is not the game's width, replaying a push should end with the right manIndex and board. On a level where the man starts on a goal, stepping off should leave the goal in place. TakeStep and AllGoalsFilled probably need a look to make sure they use the level's own width too.